When the settings file holds values of the wrong type, the program skips them without a word for group B and then overwrites the whole file on close. The user's original file should be kept aside before that close, and each skipped group B value should be reported at start-up.

Today restoreSettings stops group A at the first value of the wrong type and returns only that name. Group B values of the wrong type are probably just passed over without being reported. The start-up code reports the group A stop. The close then writes every value of groups A and B, so the user's file, including whatever could not be used, is replaced. I want a second pass, wrongTypedSettings, that walks settingsTable in table order and collects the name of every stored value whose type does not match its kind. Changing restoreSettings itself would alter its stopping contract. One exception: "Browser" stored as a string is an older form that is still read, so it must not count.

In AppController::start I report each wrong name whose setting is in group B. Group A names are left out because the stop message already covers them. When there is a stop or any wrong name, I call keepStoredCopy before anything can overwrite the file. Tests should cover a group A and a group B mismatch, an unreadable line and a file without read permission. Each should leave a Keno.reg.defekt with the old text and a fresh full file. A sound file should leave no copy.